In the reader test that checks each dialog starts with keyboard focus in its first control, the Find and Replace loop ignores whether its wait ever succeeds. If the dialog never shows or never takes focus, the failure shows up later as a confusing assertion, or a crash, instead of at the wait. Make the test fail right at the wait and name the command id.

Today, for each of Cmd::EditFind and Cmd::EditReplace, the test routes the command through Frame()->RouteCommand and then calls QTest::qWaitFor with a predicate. The predicate is true once the active window is a QDialog with a focus widget. The boolean that qWaitFor returns is thrown away. If the timeout passes, the test goes straight on. It re-reads the active window, and the failure either lands on the ASSERT_NE for a null dialog or, if some other dialog is active without focus, on dereferencing a null focusWidget inside Describe. Neither result says that the wait timed out, and the second one could crash the test run.

The change is to wrap the wait in ASSERT_TRUE and stream the id, the same way the later checks report it. ASSERT stops the test at once, so nothing after it can touch a dialog without focus. The later ASSERT_NE check stays as a guard. The other Qt tests in this set of changes are also being tidied, with braces around single-statement ifs that hold EXPECT macros. That suggests a lint or warning cleanup. Other unchecked qWaitFor calls in this file probably deserve the same look.